The host's front door can be worn down by slow or misbehaving clients. A client that sends half a request line makes the host burn CPU. A client that hangs up before its request head is whole is kept until a timeout. A head or body trickled in byte by byte has no firm deadline. Hitting the process's descriptor limit can spin the accept loop. Idle kept-alive connections keep their places while new requests wait. The host should end each of these promptly and cheaply, count the endings in /metrics, and let waiting requests through.

Today the accept loop in FrontDoor takes each connection, peeks at the first request line, answers a line that cannot be HTTP with 400, and hands everything else, unread, to the HTTP server. The only bound here is `wait_seconds` for a complete request line. It parks connections while no place is free, up to `max_open` * kParkFactor, and past that it leaves new ones in the kernel backlog. Once the line is plausible the connection goes to `hand_over` with no record of when it arrived, so whatever the server times afterwards starts late. Nothing here notices a client that has shut its end. Probably the loop keeps waking for the same unread bytes of a half-sent line, which would explain the CPU cost. Nothing bounds the rest of the head or the body however slowly they come. An accept failing for lack of descriptors has nothing to stop it from being retried at once.

My plan is to move the wait from the request line to the whole request. RequestEnd reports how many bytes the head and a single declared Content-Length body take. It returns npos until the head ends. It asks for no body under Transfer-Encoding or Expect, because the server reads those itself. Each Waiting entry gets its accept time and a `head_whole` flag, and once the head is whole its deadline becomes the body's. One `wait_seconds` becomes Bounds{header, body}. Only a request whose head is whole goes to the server, so a trickled head never takes a place there. `hand_over` gains the accept time so the server's deadlines count from acceptance and not from handover. I could have left the head timeout to the server, but then a slow client would already hold a place, and that is the starvation I want to avoid.

Look gets `hung_up` so a client that has shut its sending side before the head is whole is dropped at once, not at the deadline. Drop takes an optional Ending so the `ended` hook can count why the loop ended a connection itself: deadlines, a client gone, an eviction. Connections the server refuses or that end normally must not be counted there.

Capacity needs a second limit besides places. `max_held` is what the descriptors allow beside the process's own files, and Full() is true when as many wait here as may or as many are held as that allows. When full, EvictOldest closes the waiting connection accepted longest ago whose request is not whole yet. Whole requests and parked connections are not evicted. At the descriptor limit the loop does the same. With nothing to evict, it stops accepting until a descriptor frees, or for kDescriptorPause at most, and records the stop in `paused_until_` and reports it through `descriptor_limit`. That keeps it from spinning on accept errors. While connections are parked and no place frees, ReclaimForParked asks `reclaim_idle` to end a handed-over connection idling between requests. `reclaiming_` counts those asked and not yet closed, so the loop does not ask again for the same need. It is atomic because the server's threads report the closes.

Elsewhere, the server has to compute `max_held` from RLIMIT_NOFILE minus a reserve for its own files. It also needs a deadline tracker for handed-over connections that is watched before MHD_add_connection, because the server may read at once. It needs metrics for endings and descriptor stops, and the hooks wired up. The shared test helpers like Connect should move where a new test file can use them.

Tests should pin down these cases. A half-sent request line costs near-zero CPU. A client that shuts its write side before the head is whole sees the connection closed well within a second, and `closed_early` counts one. A head or body trickled steadily is still cut at its deadline. The descriptor limit does not spin the loop. Idle kept-alive connections give way to parked ones.